The class log only ever grows, and once it reaches its size limit new sessions can no longer be recorded. Teachers need a way to move old sessions out of the log into dated plain-text archives beside it, without losing anything. The desk and an export should still read those archives. Settings and the child list also need safe read-modify-write updates, because another PC can change them at the same moment. Those updates must never write over a file that is missing or damaged. The admin tool should gain `log archive`, `log export --csv` and `report --pdf` commands.

Today the Installation class can read the global settings, the user list and the log, and it can write whole records. The only operation that reads, changes and writes under a single hold of the lock is appendToLog, which goes through updateSharedFile. writeGlobalSettings writes its record over the start of the file, and writeUserList replaces the file outright. A caller that wants to change one field has to read first and write later, so a change made by another PC in between gets lost. The log has no way out at all. It is capped, and nothing ever removes entries from it.

For settings and users I am adding updateGlobalSettings and updateUserList, built on updateSharedFile. Each decodes what the file holds under the lock, lets the caller change it and encodes the result again. If the file is missing or fails to decode, the callback refuses and sets a flag, and the method reports Failed rather than treating that as "nothing to change". The user-list callback receives only the names, without the stored count. It may return nothing to leave the file untouched. When the existing settings file is longer than the newly encoded record, I keep the trailing bytes so that data past the record survives.

For the log I want archives named by date, LOG-BEFORE-yyyy-MM-dd.TXT, in the log's own layout so the existing parsing reads them too. logArchiveName and logArchiveDate convert between a date and a file name. Matching is case-insensitive and rejects impossible dates. logArchives lists the archives oldest first. readLogArchive is bounded by MaxLogArchiveBytes, which is 4 MiB. moveFromLog takes a split callback that receives the log text and any archive already present, since archiving twice on the same day has to merge into that archive. The callback returns the new archive and the new log. Order matters for crash safety. The archive is written first and the log only once the archive is in place, so a failure can leave a session in both files but never in neither. A log that cannot be read is never written. I am doing this in Installation rather than in the command, so that the whole move happens under one hold of the lock.

The admin tool then needs the `log archive --before`, `log export --csv` with date bounds, and `report --pdf` commands, and the help text for them. Tests should check that archiving moves exactly the sessions before the given date, shown by counting "Session time:" in the log and in the archive. A second archive on the same date should append to the first. Export should cover the archive as well as the log. Bad dates and bad options should be refused, and an unreadable log should never be overwritten.